Two kinds of request slip through setting checks today and only go wrong during the run. One picks an output format that writes no file at all, such as "null", which spends the whole conversion and leaves nothing behind. The other sets a library option, like x264-params with a "stats" parameter, that points the encoder at a file of its own choosing. Both should be refused up front with a clear message before any work starts, the same way other bad settings already are.

The parameterized BadSettingCase suite already covers settings that must fail before conversion: an unknown output format, a codec of the wrong type, an output folder that cannot be made, mismatched stream maps. A format like "null" resolves fine, so it passes the "Unable to find a suitable output format" check, runs to the end and writes nothing. The run looks like it worked, but no file exists. I will add a case that sets valid mpeg4/aac codecs and then SetOutputFormat("null"), and expects "Output format null writes no file: {out} would not be made". Setting real codecs first keeps the failure pinned to the format and not to something earlier. The check itself probably belongs where the output format is resolved, keyed on the muxer saying it needs no file.

For library options, the worry is a sub-parameter inside a compound option naming a path, like x264-params with stats=… placed in the temp dir. I will expect a main message saying "x264-params" is not taken and a detail saying its parameter "stats" names a file. The harmless keyint=25 part comes first so the test shows that the whole option is rejected because of the one file-naming parameter, not just some parse failure. The validation code that parses these nested key=value lists still needs to be written and checked against its other callers.